Fitting all data on the chart breaks when a series holds a value at or near the largest or most negative double. The axis range should stay finite and keep some height for such values, as it already does for huge equal values, without the y range overflowing.

The fit-all test already covers NaN and infinite times and huge equal values such as 1e20 and -3e25, expecting the time axis to span {10, 14} while the value axis stays finite and has some height. What it misses is the very top of the double range. With a single point at 1.7976931348623157e308, or at -1.797692431330046e308, any step that widens a degenerate range, pads it by a margin or takes its span can overflow to infinity. The range then stops being finite, or collapses to zero height, which is what this test guards against.

The fit-all range code probably has to clamp or widen the range in a way that cannot overflow near the extremes, for example by moving toward zero instead of away from it. That code still needs a close look before I change it. For the test, I add two single-point cases at time 10, one positive and one negative. Each expects a time range of {10, 10}, and the shared checks should then confirm that the value range is finite and not empty.